When I switch to the one-label source and then back to the file, the preview jumps to the first row instead of the row I was on. For example, I was on 5 of 20 and come back at 1 of 20. Coming back should show the row I was viewing, so browsing a long file is not lost.

Today app_switch_source sets the file table aside in saved_table and sets saved. return_to_file later takes that table back, recomputes quantity_column and calls start_at_first_row. The table survives the trip, but the row is never recorded, so start_at_first_row always puts the user at the top. I'll add a saved_row field to app_state and fill it from state->row at the same moment the table is set aside.

In return_to_file I have to read saved into a local before it gets cleared. After start_at_first_row, I restore row only when a table was actually kept. The sample fallback still opens at its first row, and the header comment needs to say so. I still keep start_at_first_row because it probably resets more than the row; raster_key is expected to be -1 afterwards. The table coming back is the same one that was set aside, so the saved row is very likely still within its bounds. Even so, I think the preview holds the row within the table anyway.

For tests, the source test should now expect row 2 rather than 0 on return. A window test should step to "5 of 20", go to One label and back, and still show "5 of 20".